The parameter docs for the Weibull capability functions describe what an empty dy does vaguely or inconsistently. CapabilityWeibullOutput's note mixes the empty-input case with the too-few-distinct-values case, and CapWChartOutput just says "fails". Each empty note should state the actual behaviour and its error code, so that users can tell which failure they hit.

Right now CapabilityWeibullOutput documents an empty dy as "fails (fewer than two distinct values fail with 5)". That reads as if an empty input fails somehow while only the distinct-values case returns 5. I understand both to fail with 5, so the note should say so directly: it fails with 5, and so do fewer than two distinct values. CapWChartOutput's dy carries a bare "fails". I'm not confident about which code, if any, the chart routine returns for an empty dy. Rather than claim a number I haven't pinned down, I drop the Empty note and leave only the Doc.

This fits the wider cleanup of dy notes that is probably going on in other capability and gage registrations, where bare "fails" becomes "fails with N". The CapabilityChartoutput dy seems to get the same treatment as the chart here, losing its note. A test should check that an empty dy passed to CapabilityWeibullOutput returns error 5, and that the same happens for data with a single distinct value. The CapWChartOutput empty-dy behaviour still needs a look before any code is written into its doc.